Inside tmux, clipboard sync depends on the terminal's clipboard escape sequence, and a pasteboard that is emptied or expires cannot be cleared that way. Inside tmux, the desktop clipboard should follow the general pasteboard, copies and clears alike, through tmux itself.

SystemClipboard carries the general pasteboard to the desktop clipboard. It uses wl-copy under Wayland and xclip under X. Everywhere else it falls back to the terminal's clipboard escape sequence, sent through its TerminalWriter, which tmux passes on to the outer terminal. That covers copying, but a clear has nothing to work with: the escape sequence cannot undo what it copied, and tmux keeps whatever text it was given.

My plan is that inside tmux the program keeps a tmux buffer of its own. It sets that buffer on each copy, so tmux forwards it to the terminal it runs in, and it deletes the buffer on a clear. I avoid writing into tmux's default buffer stack so the user's own buffers stay untouched. The detection and buffer commands live outside this class's comment, and they still need checking. Tests should confirm that a copy inside tmux sets the named buffer instead of writing the escape sequence, that emptying or expiry deletes it, and that Wayland and X keep priority over tmux.